The C and C++ sources are wrapped at a narrow column width, so many declarations in the public client header are split over two or three lines for no reason. The header and the binding code built on it do not format consistently, either. Trailing comments in the return-code enum and the field value union are misaligned. Some single-statement if/else branches share a line, and some trivial function bodies are spread over three. I want one agreed, wider formatting style applied uniformly, so that diffs stay small and a formatter check can be trusted, with no behaviour or API change.

Today the header wraps almost every long declaration at a fairly short width. zorClient_msg_dump, the destination and reply-to setters and getters, setCorrelationId, setBinaryAttachment, getBinaryAttachmentPtr, setHttpContentType, createMap and addFloat all put their last parameter or two on a continuation line aligned under the opening parenthesis. zorClient_msg_setBinaryAttachmentContainer is worse: it breaks right after the opening parenthesis and indents its parameters by four. The trailing comments on ZORCLIENT_FAIL, ZORCLIENT_NOT_FOUND and ZORCLIENT_EOS, and on the string member of the value union, are padded to columns that no longer match their neighbours. None of this is wrong for the compiler. It is simply output from a narrower style than the one I want the project on, and every hand edit drifts further from it.

The need is consistency. I am moving the project to a wider column limit, and probably also to settings that keep trivial one-statement functions on one line and put each if/else branch on its own line. Then I am re-running the formatter over every source file. In this header that means rejoining the wrapped declarations wherever they now fit. Where a declaration still does not fit, the formatter chooses its own break. For setBinaryAttachmentContainer the return type ends up on its own line and the function name starts the next. The trailing comments get realigned to one space past the widest entry in each group.

The alternative would be to fix only the spots that look worst by hand, or to keep the old width and reformat just the files that disagree with it. Both leave the style undefined in practice, and the next run of the formatter would undo them. Applying the configured style to the whole tree in one pass is the only way a formatter check can later pass cleanly. The same pass touches the pybind binding and the dict-to-container and ZorMsg C++ sources, which rejoin concatenated message strings and lambda calls in the same way. In those files short if/else pairs are split onto separate lines, and ZorMsg::setAsReply and isSequence collapse to single lines.

I also need to make sure the pass is purely cosmetic. In the header, no identifier, parameter type, parameter order, enum value or macro changes. The enum keeps -1, 0, 5 and 6, and ZORCLIENT_CONTAINER_HEADER_SIZE and ZORCLIENT_FIELD_HEADER_SIZE keep 8. Because this is the public C API, the point is that consumers see identical declarations. Comment text must survive word for word; only its column moves. The one real code change in the other files is that the ZorMsg move constructor becomes noexcept. That affects semantics, so I want it reviewed on its own merits rather than hidden in the formatting noise.

Beyond the sources, the formatter configuration itself has to change, and any CI step or editor setting that runs the formatter probably needs a look, so that everyone produces the same output.

As for checks, the library and the Python binding should build with no new warnings, and the existing tests should pass unchanged. The useful thing to pin down is a formatter dry run over the tree that reports nothing to change. That keeps the style from drifting again. A quick comparison of the header's preprocessed declarations before and after would confirm that the API is byte-for-byte equivalent apart from whitespace.